The test sources are not formatted the same way. Some lines wrap early, and some run past the project's column limit. Includes and comments are out of order or misaligned. Running the project's formatter over them should change nothing, so that real edits aren't buried in formatting noise.

In this datagram socket test, the ASSERT_TRUE around ::connect breaks after the cast, and sizeof receiver.address ends up on its own line. The formatter that the other files appear to follow wants a break right after the opening parenthesis instead, so the whole connect call fits on one continuation line. The other sources have the same kind of drift. Some calls are wrapped too early, some lines exceed the column limit, includes like signal.h and functional are out of order, a trailing comment is misaligned, and there is a stray double blank line.

The right fix is to run the formatter over the whole tree, not to hand-tweak single lines, because hand edits drift again. The only check on behavior is that each reflow is whitespace-only. Here the connect arguments, the comparison with zero and the assertion must stay exactly as they are. A formatter check, probably in CI, would keep this in place. No test logic needs to change.